Several test files each define their own local `Noise` helper. The generators and seeding styles differ from file to file: xorshift, two LCG variants and juce::Random. Each copy has to be maintained separately. I want one shared place for these seeded noise sources, so the tests stop repeating them and future tests can reuse them. Every existing test must keep producing exactly the same sample sequences.

This file defines a `Noise` struct seeded through its constructor. It runs a 32-bit xorshift (shifts 13, 17, 5) and maps `state >> 8` into [-amplitude, amplitude). The stability, determinism and bit-equality checks probably depend on this exact sequence. Other test files have their own copies that differ: a signed LCG with a fixed seed and no amplitude, an unsigned LCG scaled by amplitude, and a juce::Random wrapper that holds the amplitude. Merging them all into one generator would change the samples those tests see. It could break thresholds or expectations that were tuned against them.

So I keep every variant as its own named type in a shared support header. This file's variant becomes `testsupport::XorshiftNoise`, and I alias it locally as `Noise` so the call sites stay the same. The shared type needs the same constructor signature, the same `next(float)` and the same arithmetic, so the output is bit-for-bit identical. The other files get the same header include and alias treatment. A small test that compares a few outputs against the old formula for a fixed seed would pin down that nothing drifted.